Adding one entry to a large device history is slow. Each save lists the whole target folder to remove temporary files that a killed save left behind, and the history folder can hold thousands of entries. Callers that add many files to one big folder need a way to save without that scan, and to do the cleanup only occasionally. Existing callers should keep today's behaviour unchanged.

Right now both the Windows and POSIX versions of SaveFile call RemoveLeftTemporaryFiles on the target's parent folder before they create the temporary file. Finding the leftovers means reading every name in that folder. For a history folder this is the cost we want to avoid: the history is gaining a summary of its entry count and newest name, so that an Add no longer reads the folder. If SaveFile keeps scanning, that saving is lost. I'll add a TLeftoverSearch parameter with Always and Skip values and default it to Always, so current callers compile and behave as before. Each platform branch then runs the cleanup only when the argument is Always. A plain bool would read badly at call sites, and pulling the cleanup out of SaveFile entirely would make every ordinary caller remember to do it.

The history's Add can pass Skip, probably falling back to Always on the periodic full folder read, so killed saves still get cleaned up eventually. Tests should confirm that the default still removes a stale .save-PID tmp whose process is gone, and that Skip leaves it in place.